The disassembler and the assembler each hard-code the same shader bytecode encodings as bare numbers. That covers source modifiers (negate, abs, negated abs, not), result modifiers (saturate, partial precision, centroid), sampler declaration types (2d, cube, volume), and the bit positions of usage and usage index in dcl tokens. The two sides agree only by coincidence of literals, so one could drift from the other without anyone noticing. I want these encodings written once, by name, and used by both sides. Output text and accepted syntax must stay exactly as they are today.

Today SrcText decides prefixes and suffixes by comparing srcMod against 1, 12, 13, 0 and 11. ResultMods tests bits 1, 2 and 4. The dcl path pulls the sampler type with (declToken >> 27) & 0xF, the usage with declToken & 0x1F and the usage index with (declToken >> 16) & 0xF. On the parsing side, the assembler writes the same numbers back: 1 or 13 for a leading '-' or '!', 12 or 11 once an _abs suffix is seen, 1/2/4 into resultMod, and 2/3/4 shifted left by 27 into the decl token. Nothing ties the two together. I'd rather fix this with shared named constants than with a comment on each side, because a comment can go stale silently and a name cannot.

I'll introduce named values for the source modifiers, the result-modifier bits and the sampler types, plus small extractors DeclSamplerType, DeclUsage and DeclUsageIndex for the dcl fields. Both files then use them. Each name has to keep its current value exactly: kSrcNone 0, kSrcNegate 1, kSrcAbs 11, kSrcAbsNegate 12, kSrcNot 13, and so on. The extractors must keep the same shifts and masks. In the assembler, the sampler shift stays a literal 27 with the type widened to uint32_t before shifting. That asymmetry with the disassembler's extractor is something I should look at later. The "?modN?" fallback for unknown modifiers must stay, and the 0x80000000 special case in the dcl branch is left as it is.

Tests should round-trip every modifier: -r0, !r0, r0_abs, -r0_abs and swizzled _abs, plus _sat, _pp and _centroid together. They should also round-trip dcl_2d, dcl_cube and dcl_volume and usage names with a nonzero index. The disassembled text must come out unchanged and the token words must stay bit-identical to today's.